Many words the user sees are fixed in English and cannot be translated. Window titles, button captions, status pane texts and the questions the app asks are all plain literals. The history export messages do go through a translation call, but through a private wrapper, so the usual string extraction probably never picks them up. Every user-visible message should be available to translators under a stable context per class, so that a translation file can cover the whole interface, including the history export dialog and its messages.

Today HistoryExporter::Run gets its dialog title, file filters, status-bar text and failure messages from a file-local Tr helper that calls QCoreApplication::translate with the context "HistoryExporter". At run time that works. But lupdate only recognises the standard forms such as tr and translate, not a custom wrapper, so these strings probably never reach a .ts file. Elsewhere, GoalSession, WindowPrompter, HelpWindow and UserNameDialog pass QStringLiteral texts straight to the UI, which rules out translation entirely.

HistoryExporter is not a QObject; it is a final class with one static Run. So instead of a wrapper I give it Q_DECLARE_TR_FUNCTIONS(HistoryExporter) in the header, which needs QCoreApplication included there, and I call tr directly. The context stays "HistoryExporter", so any translation already made under that context still matches. The static tr is also usable inside the completion lambda without capturing anything. WindowPrompter is not a QObject either and gets the same macro. The QObject and QDialog classes already have tr.

Some strings must stay as literals. Object names such as "exportDialog", the suggested file name, the mirror keys "done", "more", "yes" and "no" that the callbacks compare against, the "15" minutes value and the "Ordalune" caption are identifiers or program data, not prose for translators. The %1 and %2 placeholders must stay inside the translated text so that .arg still fills them after translation. The split literals concatenate at compile time, which lupdate handles. A test should install a QTranslator with an entry under the HistoryExporter context and check that the failure or success message comes out translated. It should also check that the mirror keys stay untranslated, so that answering from the mirror still works.